The pile summary and the trash confirmation always use the plural, so a single file reads "1 items" and "Move 1 items (…) to the Trash?". That looks sloppy in a prompt that asks the user to confirm a deletion. A count of one should read in the singular: "1 item".

Today the pile list model builds both its summary and its confirmation title with a fixed "items" suffix after the count. The test SummaryAndConfirmationCountTheWholePile goes further and pins that wording for a one-entry pile: "1 items · size" and "Move 1 items (size) to the Trash?". The cause is plain string concatenation with no plural handling. Other views format sizes on their own through ByteFormat::string, and in one place bytesText is being switched to a shared ui::Texts::byteCount helper. So user-facing text is probably moving into one texts module, and the count wording should go through that too rather than getting a local ternary in the model.

The test needs to pin the singular exactly, in both the summary and the confirmation title, with the size text unchanged. The size still comes from ByteFormat::string(1'500'000) in the test. The plural for other counts must keep working, and zero should probably stay plural ("0 items"). That is worth a look wherever empty piles show a summary. If other tests assert "items" for several entries, they should still pass unchanged.